When a document prints its characters taller than the layout's assumed text height, the vertical cell refinement centres a window inside each glyph. Each cell then cuts rows off the top or bottom of every glyph in the line. A 0 with its top cut reads as a confident U, and the check digit cannot catch that swap. Cells should cover the whole printed glyph, keeping the layout's normal margin above and below, so that tall print reads correctly.

Today RefineCellsVertically centres each cell of cell_height on the darkest window of text_height near it. The cells of a line move together, at most two rows apart from neighbour to neighbour. When the real glyphs are taller than text_height, a window of that height slides freely inside them, so nothing stops the cell from clipping the glyphs. I plan to measure each cell's ink run from its mean row profile. I look up to the margin ((cell_height - text_height) / 2) beyond the cell, keep only the line's full-height glyphs, and take their median top and bottom. If those reach within half the margin of the cell's edges, I reset the line's cells to the measured glyphs, with the margin added above and below. Enlarging text_height for everyone would shift lines whose print is normal.

The tall glyphs are taken relative to the upper quartile of ink heights, because fillers and short strokes stand lower than the capitals. Cells with too little contrast are skipped, and fewer than three usable cells leave the line unchanged. Glyphs can reach past the rows I look at, so I repeat the check a few passes from the grown cells. The header comment needs updating. Tests should show that a tall 0 keeps its top row and reads as 0 and not U, and that lines of normal height keep the same cells as today.